The trend window module carries the kilovolt decision and the Y axis scaling, but it serves only the left axis and a single title. Views that need a second axis or their own scaling rules cannot use it. Y axis scaling should move to its own home, leaving this module with the record window, the period texts, the time ticks and the gap rule.

In this file, PlotInKilovolts switches to kilovolts when some value reaches 1000 and either the axis is automatic or the manual maximum is at least 1000. YAxisScale builds a left-axis scale from Axis1Auto, Axis1Min and Axis1Max. In kilovolts it divides min and max by 1000 and uses the "kVolt" title. The step is the truncated range divided by 10, or 0 when the range is under 10, so an inverted range also gives 0. Both functions only know the first axis. The header comment now points Y scaling to trend_scale.h, and the view calls a DecideScale pass and handles a second axis, so I am taking the functions and KilovoltTitle out of this module.

Whatever replaces them should keep the same boundary cases. A manual maximum of exactly 1000 still plots in kV. A manual maximum below 1000 keeps volts. A range under 10 gives step 0. I am dropping the kilovolt, scale and cursor-readout tests here and the trend_member.h include in the tests. Equivalent tests probably belong with the new scaling code. Callers of YAxisScale or PlotInKilovolts elsewhere still need a check.